The timing helper runs each command line exactly as given and cannot set environment variables for one command. Tests need to run a tool with particular settings without changing the helper's own environment. Fields of the form NAME=value before the program should be set in that program's environment, the way env(1) does.

Today the helper splits each input line on tabs. The first three fields are the stdin, stdout and stderr paths, and everything after them becomes argv. The child applies its redirections and then calls execvp on argv[0]. An assignment such as FOO=bar is therefore looked up on PATH as a program name and fails. In the child, after the redirections, I will skip leading argv entries that contain '=' and putenv each one. I then execvp from the first entry that has no '='. This follows env(1) and keeps the line format backward compatible. I chose it over a separate environment column, which would break existing input. putenv can keep pointers into argv because the child execs or exits right away.

There are two edge cases. A program name that contains '=' can no longer be given. A line made only of assignments has no program, so it ends with status 127. The header comment needs the new format. A test should show that a variable reaches the program, for example through a shell that prints it to a stdout file. It should also check that a line with only assignments reports 127.